Switching the open firm or year to something that fails to open currently leaves the program in a mixed state. Today's test even expects the first report variable to be blank after a rejected firm name. A failed switch, whether an unknown firm, a year whose database file is corrupt, or a new year whose database cannot be created, should leave the previous firm, year, cost centre, report variables, side panels and open database untouched and usable. A new year whose creation fails must not leave a half-built file behind, so the next attempt creates it again. The error should name the failing line of the creation script. A successful login should fill in the year, cost-centre and warehouse report variables.

The current test for an unknown firm first logs into DEMO, then tries "XYZ" and checks three things: exactly one dialog says the firm is not in the list, the program's firm is still DEMO, and `Promenne_sestav[0]` is empty. That last expectation shows the problem. `login_firma` wipes at least part of the report variables before it knows the new firm can be opened, so a mistyped firm name costs the user the state they were working in. Probably the same teardown happens before the database and panels are switched, which would leave them half-changed when a later step fails.

The likely cause is ordering. The login tears the old session down first (variables, connection, panels) and only then validates and opens the new firm. I want it to do the uncertain work first: check the firm is listed, validate the year, and open or create the target database on its own. Only when all of that succeeds should it replace the live connection, variables, panels and `Akt_program` fields. The code suggests another route, which is to catch a failure and rebuild the previous session: reopen the old file and restore the cost centre and variables. I'd rather not. That reopen can itself fail, and every piece of state would need its own restore path that is easy to miss.

There are three failure shapes, and each gets its own test under a fixture that opens DEMO for the current year with cost centre K01. It snapshots `Promenne_sestav`, the database path and `window.panels`, then clears the dialogs. The shared check confirms the variables, connection, path, panels, firm, year and cost centre are all unchanged, and that a `select count(*) from STRED` still runs on the open connection. That last query matters because a closed or swapped handle could still report a matching path. The cases are an unknown firm, a year whose file exists but holds garbage, and a year with no file whose creation script breaks.

The creation case is the subtle one. If the script fails partway, the new file exists but is incomplete. A later login would find the file, treat the year as already created and fail differently, or open a broken database. So on a creation failure the partial file has to be removed. The test points `Akt_program.sqldir` at a temporary directory containing a `firma.met` whose second statement is malformed. It expects the login to fail, no file at the target path, the last dialog to contain "řádek 2 scriptu firma.met", and the old session to be unchanged. It then restores the real script directory and expects the same year to open, with `Promenne_sestav[19]` holding the year. That proves the retry really creates the database. The error wording needs a look in the script runner to confirm it reports the line and file name in that form.

A separate test sets `Akt_program.stred` to "000" and `sklad` to "0" before logging in. It expects slots 19, 20 and 21 of `Promenne_sestav` to be the year, the cost centre and the warehouse, so a successful switch fills them and the failed-switch snapshot covers them too.

The test file also needs `QTemporaryDir` and `platform/db/Query.h`, and I'll sort the core includes alphabetically while I'm there. The fixture needs a way to open a cost centre without triggering the catalogue rebuild. It also needs the firm's database path for a given year, so the tests can plant the broken file and check for the leftover one.